Counting households on a large mailing table is slower than it needs to be. Every record builds several throwaway strings just to form its household key: the normalised street, the normalised ZIP and the joined key. The key string is also built when the household already exists, and the table of households grows bit by bit even though the record count is known before the scan starts. I'd like household counting and shared-household lookups to do much less allocation per record, with exactly the same results for keys, household counts and the shared last-name and organisation flags.

Today `householdKey` calls `normalised(street)`, then `zipPart(zip)`. `zipPart` builds its own normalised copy and cuts an all-digit code of `kZipDigits` or `kZipPlusFourDigits` length down to the first five. The two results are then joined with a newline. `Households::add` calls this for every record, moves the fresh string into `entries_.try_emplace`, and throws it away when the household already exists, which is the common case for repeat addresses. `shared` builds the same temporary key again just to look it up. So each record costs at least three heap strings before the map is even consulted, and `entries_` rehashes repeatedly as it grows from empty.

My plan is to normalise straight into one caller-supplied buffer. An `appendNormalised` helper writes into an existing string, and `normalised` becomes a thin wrapper over it for the last-name and organisation fields. A `buildKey(key, street, zip)` clears the buffer, appends the street, and returns false if that is empty. It then appends the newline and the ZIP, returns false if the code part is empty, and checks only the code part for all digits before shrinking it to five. `householdKey` keeps its public contract by building into a local string and returning an empty one on failure. `Households` gets a `key_` member whose capacity carries over between records, so steady-state key building allocates nothing.

In `add` I'll use `find(key_)` first and copy `key_` into the map only when the household is new. `try_emplace(key_)` would copy `key_` only when the household is new as well, so `find` first is not what avoids the allocation I'm trying to avoid. For the new entry I set `members` to 1 directly instead of incrementing it from the default. The rest of the first-record branch stays the same: normalised last name and organisation are stored and `pieces_` is bumped. The repeat branch keeps its comparisons against the stored keys. `shared` reuses `key_` the same way. It is already non-const, so changing a member there is fine, though it does mean one `Households` object shouldn't be used from two threads at once. I'll check whether anything does that.

To cut rehashing, I'll add a public `Households::reserve(records)` that forwards to `entries_.reserve`. `addFrom` calls it with `table.recordCount()`, and the presort counter in the other file calls it only when counting households. Reserving for every record over-allocates buckets when many records share a household, but that is bounded by the record count and cheaper than repeated rehashes. The header needs the new declaration and the `key_` member.

The edge cases follow the old behaviour. A blank or punctuation-only street gives no household. A ZIP that normalises to nothing gives no household, even with a valid street. A nine-digit ZIP+4 and its five-digit form share a key. A code of any other length, or one with letters, is kept whole. Bytes at 0x80 and above stay in the key and are not digits, so they block ZIP truncation as before. The old code normalised both parts before checking either, while the new one stops after an empty street. That only skips work and doesn't change the outcome.

Tests should pin down that `householdKey` returns the same strings as before for mixed-case and punctuated streets, for 5- and 9-digit ZIPs, for a 6-digit ZIP and for alphanumeric codes, and returns empty for a blank street or a blank ZIP. They should also check that a long key followed by a shorter one doesn't leave stale bytes in `key_`. For `add`, it should return true for first records and standalone pieces and false for repeats, with the member counts and the `sameLastName` / `sameOrganization` flags unchanged. `shared` should return null for single-member and keyless records, and calling `reserve` should not change any result.